The main window's source files each keep their own private copy of two small helpers. One tells whether a work mode is a capture-device mode (DV, TV or other devices). The other turns a language-table key into the text the windows display. Today these copies sit in anonymous namespaces across several files and are identical. If the set of device modes or the way language text is converted ever changes, every copy must be updated by hand, and a missed one would make parts of the window disagree. There should be one shared definition that all main-window files use.

Right now this file defines its own anonymous-namespace `isDeviceMode` and `text`. `isDeviceMode` returns true for `wmDV`, `wmTV` and `wmOtherDevices`. `text` wraps `settings::ToDisplayText(Lang(key))` in a `QString`. Several other main-window source files carry the same `text` or `isDeviceMode` verbatim: the language-apply code, the screen-recording code and the recording/capture handling. Nothing is wrong in behaviour. The risk is drift. The definition of "device mode" decides which branches run in `btnBFClick`, `setAllControlsForMode`, `SwitchMode`, `UpdateCaptureButtons` and the recording callbacks, and these all have to agree.

I will move both into the main window header that every one of these files already includes. The device-mode test is a one-line comparison, so it becomes an inline function there, `IsDeviceMode(settings::TWorkMode)`. The language text conversion needs `Lang` and `ToDisplayText`. The header gains an include of the language resource header so that `settings::LangKey` is known. I declare `LangText` in the header and define it once, outside the anonymous namespace, in the file that already holds most of the language work. I could make it inline too, but keeping the body out of the header keeps the display-text dependency in one translation unit. The PascalCase names match the surrounding public API of `TfrmMain`, and capitalised, more specific names avoid the very generic `text` colliding with locals or Qt members once the helpers are no longer file-private.

In this file the job is mechanical. I delete the two local helpers and switch call sites to `IsDeviceMode` and `LangText`. That covers the device-mode check in `btnBFClick`, the `device` flag in `setAllControlsForMode`, the device branch in `SwitchMode`, the early return in `UpdateCaptureButtons`, the two path-combo entries in `FillPathCombo`, and the start/stop recording caption. `firstLine` and anything else in the anonymous namespace stay. The same sweep applies to the other files. The language file's `spaced` helper must call `LangText`. The screen-recording start and stop captions switch over. The recording file's checks in `ToggleVideoRecording`, `restartPreviewAfterRecording`, `stampAndList` and `OrvexFrameCaptureCompleted` switch over too.

Edge cases are mostly about linkage. Leaving a stray `text` in one file would still compile and only keep the duplication alive, so I will search the whole project for both old names. `LangText` must be defined exactly once, or linking fails. The file that defines it refers to `LangKey` through a using-declaration, and the header's declaration uses the full `settings::LangKey`, so both must name the same type. The `using settings::wm…` declarations in each file remain usable alongside the fully qualified names in the header.

A test should pin down that `IsDeviceMode` is true for exactly `wmDV`, `wmTV` and `wmOtherDevices` and false for the other modes, including `wmScreenRecord` and `wmHome`. It should also check that `LangText` for a known key yields the same string that `ToDisplayText(Lang(key))` produces. Beyond that, the existing window behaviour should be unchanged, and a successful build and link across all the touched files is the main confirmation.